The key that identifies a triangle by its three vertices is defined more than once. This file has its own sorted-pointer triple and hash. A benchmark defines its own triple and a weaker hash, and another utility keeps its own sorted key. These copies can drift apart, so the triangle set a benchmark measures may not match what production code builds. There should be one shared definition of the key, the hash and how a key is made, used everywhere.

Today this file defines, in its anonymous namespace, `VertexTriple` as an array of three `const tin::core::Point*`. `vertexTriple` fills it from `point1()`, `point2()` and `point3()` and sorts it, so the key does not depend on vertex order. `VertexTripleHash` shifts each pointer right by 6 and mixes it with a multiply-xorshift step. A benchmark has its own triple and hashes it with shifted `std::hash` xors, and a differences utility has its own sorted `VertexKey`. I am moving the type, the hash and the builder into a shared core header under `tin::core`. This file then keeps its existing names through using-declarations, so the code below stays untouched, and it no longer needs `<array>` or `<cstdint>` itself.

I am keeping the better hash, the mixed one, not the xor one from the benchmark. That way the benchmark measures the hash the product actually uses. The other utility's `std::less` sort matches plain `std::sort` on pointers, so its keys keep the same meaning. A test should check that all six vertex orders of one triangle give an equal key and an equal hash, and that triangles sharing only two vertices give different keys.